The game-object natives source and several neighbouring files (the builtin registration table, the router test fixture, the game-object tests) do not follow the project's formatting style. Some lines run well past the column limit, `switch` cases are indented inside the braces, and namespace-closing comments use two spaces before `//`. This makes every run of the formatter noisy and hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the file that defines `FindHandlerMethod`, the `kNatives` table and the `GSGameObject` native methods has several lines longer than the limit the formatter enforces. These include the signature string built in `FindHandlerMethod`, the `FindInherited`/`FindFunction` condition, the `PostMessage` and `AddHandler` rows of `kNatives`, and the one-line `if` in `ClearMessagesNative`. The namespace end comment also has two spaces before `//` where the formatter wants one. None of this is a bug. It is drift from the configured style, probably because these lines were written by hand or under different settings.

My plan is to rewrap exactly those lines the way the formatter would. Long expressions break after an operator or at an argument boundary, with a continuation indent. Table rows split after the signature string, with the function pointer aligned one column inside the brace, under the signature string. The `if` body moves to its own line. The namespace comment gets one space. I'm not renaming anything, reordering `kNatives`, or reshaping the string concatenation. Rewrapping keeps this to whitespace only, so behaviour can't change, whereas restructuring would mix real edits into a formatting pass.

The same applies to the sibling files. In the builtins table, the long rows get wrapped and the `switch` cases move out to the `switch`'s indentation. `MakeBinding`'s `ContextMember` return is rewrapped, and the `RegisterGSBuiltinNatives` loop body moves to its own line. In the shared test header, long script strings in `kGsSource` get split across adjacent literals. I have to be careful there: splitting "string handler);\n" into "string " and "handler);\n" relies on adjacent-literal concatenation, so the compiled GS source stays byte-identical as long as the space stays with the first piece. The `RouterWorld` constructor default argument and the `Compile` loop also get wrapped. In the game-object test, the `kWorld` literal is realigned and the long constructor and helper signatures are wrapped.

No test needs writing. The existing test suite passing unchanged is the check that the edits are whitespace-only. The one place worth a second look is the split `kGsSource` lines, since a lost space there would break compilation of gs.gs. After that, running the formatter again over these files should produce no edits.